The capture tool can only record the intro with its own built-in text. Anyone who wants a capture showing a different message has no way to supply one. Add a `--text` option that takes a file holding the text, or `-` to read it from standard input. An empty value should be refused with a clear reason, as other mistakes already are.

This test file's `parse` helper turns a word list into `CaptureOptions` and prints one line: the format name, then fps, seconds, frames, scale, mode, crf, ffv1 and force. A table of bad word lists, each paired with the reason it should be refused, checks the error path. The options struct is gaining a `const char* text` that stays null when the intro uses its own text. The summary line has to show it, or the tests cannot tell whether the option was parsed.

I append " text " and the value only when `text` is non-null. That way every existing expectation keeps its exact string, and the one new case reads "... text -". Printing a "(null)" placeholder would force an edit to every default line for no gain. The line buffer is 128 bytes. That is plenty for `-`, but a long path would be truncated by snprintf, which is acceptable for these short test inputs.

The tests should pin down three things. First, `--text=-` with a .gif keeps the gif defaults (50 fps, mode 32, crf 18) and carries `-` through as standard input. Second, `--text=` with an empty value is refused with "--text takes a file, or - for standard input". Third, every option not given still comes out at its default. The separate `--text FILE` spelling probably deserves a case too, once I confirm the parser accepts it.